The cover command's object detector always scans frames the same way, and nobody can trade its speed against catching small objects from the command line. Users should be able to set how narrow each frame is shrunk for scanning, and how coarse the scale step between scans is. Values the detector cannot use should be refused before any output is written.

Right now the cover subcommand exposes `--smallest` (range 4 to 100000) and `--cascades` for the detector, but no option for the scan width or the scale step. `CoverPlan` is getting `scanWidth` (default 320, 0 meaning the frame's own width) and `scaleStep` (default 1.2). These also become plan keys, and `detectorOptions` passes them through. So the CLI needs matching `--scan-width` and `--scale-step` options bound to the same plan fields. I use `capture_default_str` so the help shows the defaults.

The valid scan width is "0, or at least 64", and a single `CLI::Range` cannot express that. So at the flag I only check 0 to 100000. The plan check `coverScanTooNarrow` in `checkPlanAgainstClip` refuses 1 to 63 with a message naming the key, and a plan file and a flag then fail in the same place. For the scale step a plain range works, so I use 1.01 to 2.0, the same bounds as the plan key. Tests should show that `--scan-width 40` and `--scale-step 3` both exit with `kCliBadArguments`, and that both values survive a plan-file round trip.